In the identify dialog, removing paths from the list of measured data leaves the previous identification result on screen, even though it came from files that are no longer listed. The note on the file list also never says that files not named after a library measurement are ignored. Users should see a result only for what is listed, and should know which files count.

Today Remove_Paths deletes the selected items from d_path_list and then only calls Update_Buttons. Whatever result was computed before stays visible, so the dialog can show an identification drawn from files the user has just taken out. Rather than trying to patch the shown result, I call Reset with d_machine_combo's current text, the same entry point that probably clears the result whenever the inputs change. Update_Buttons no longer gets called here directly, so I need to check that Reset still brings the button state up to date. It also matters that Reset with an unchanged machine does not drop other state the user set.

I also add a sentence to the files note saying that only files named after a measurement in the library are used and the others are left out. That way nobody wonders why a listed file had no effect. A test should check that after removing a path, the earlier result is gone and the buttons match the shorter list.